The liquid-unstake fee in basis points is only computed inline inside the quote, so it cannot be checked by itself against the Marinade SDK's unstakeNowFeeBp helper. I want that fee exposed as its own call, taking the lamports available and the lamports to obtain, so SDK-derived vectors can confirm our quotes charge what the program charges.

Today quote_liquid_unstake subtracts the rent-exempt amount from the SOL leg to get `available` and prices the mSOL as `gross`. It then picks the fee: linear_fee_bps of `available - gross` when available exceeds gross, otherwise lp_max_fee. That rule is correct, but it is buried in the quote. A test of it would have to build a whole quote and work backwards from msol_fee, which mixes the fee rule with the mSOL price and the rent subtraction. So I am lifting it into a small function with the same inputs the SDK helper takes, declared in the header next to linear_fee_bps, and having the quote call it. I write the condition as "to_obtain >= available gives the max fee". That is the exact inverse of the old `available > gross`, so equality still gets the max fee and the subtraction can never underflow. Quotes stay the same.

The test should load the fee vectors from a testdata file through the shared vector loader and check each fee exactly. It should also check lamports_for_msol against the SDK's proportional value, and assert the vector counts so a truncated file cannot pass quietly.